When a user changes a sensor's password, the program writes the settings first and saves the new password to the password folder only after the sensor confirms it. If that save fails, or the reply is lost, the program no longer knows the password the sensor now uses. The new password should be on disk before the sensor can take it, and an unconfirmed change should be settled at the next password check.

Right now this header owns part of the password-file logic: TPasswordSource, LoadSensorPassword, PasswordFolderPath and ConfiguredDefaultPassword. The source file reads at most 64 bytes of a password file and falls back to the default setting. PasswordOperations holds SavePasswordFile and RemovePasswordFile, and the echo thread calls SavePasswordFile only after the write echo is confirmed, ignoring the result. So a failed write, or a reply that never arrives, loses the only copy of the new password. I am moving all of this into its own PasswordStore module. This header will include PasswordStore.h so TPasswordSource is still reachable, and it drops <filesystem>. The store gains a pending file for each serial. WriteSettings stores that file before it sends anything and refuses the write if the store fails. A confirmed echo commits the pending file. A reply that refuses the password discards it. A negative length sets VerifyPassword so the next check can still try the pending file.

Other things that change: reset now removes both files (RemovePasswordFiles), and the settings code includes PasswordStore.h instead of PasswordOperations.h. Tests should check three things. After a confirmed change, the password file is owner-only and no pending file is left. A store failure produces the "not saved" message and nothing is written. A lost reply leaves a pending file that the next connection uses.